There are two separate helpers that convert code-page text to wide text. One lives in the installer's unpacking code and takes a std::string and a code page. The other takes a C string and a CodePage. They overlap and can drift apart. We want a single conversion that both kinds of caller share, with the same results as today.

Today the C-string widen asks MultiByteToWideChar for a length with -1, which counts the terminator, and then trims one character off. The std::string version in the other file passes the explicit size and keeps every character. The declaration for that second version sits in the installer header next to utf8. I want to move the std::string overload into this file and turn the C-string overload into a thin wrapper around it. The wrapper returns an empty string for nullptr and otherwise builds a std::string and casts CodePage to UINT. I prefer that to the reverse direction because the length-based call handles embedded nulls and needs no trim arithmetic.

One case needs care. The old C-string path returned an empty string when the first byte was 0, and the wrapper still does, through text.empty(). The installer header must then include wide_text_win32.h in place of its own declaration, and the old definition has to go so there are no duplicate symbols. A test should check that nullptr, an empty string, cp1251 text, and text with an embedded null all come out right.